The unit material cache has two faults. Loading a material plainly and then loading the same material mirrored can hand back the plain one, or the reverse, because the two cache keys differ only near their end. Separately, the cache needs a fixed limit that drops its oldest entry once full, rather than misbehaving past that point. A unit drawn mirrored must show the mirrored picture, and reloading the plain material must return the same cached object. These rules need to hold and be covered by a test, because wrong textures on mirrored units are a visible error.

LoadMaterial takes a file name, a guild 3D directory and what is probably a mirror flag. It builds a key and checks a cache before building an SGMaterial. The mirrored and plain keys for "crus1006.mat" probably share everything except their last characters. If the lookup compares only a leading part of the key, or a fixed length of it, the second request finds the first entry and returns the wrong material. That is the bug to fix: the lookup has to compare the whole key. For the mirrored case, the texels should come from the other side's picture, flipped back, so they end up different from the plain texels.

For capacity, I want the cache to hold kCacheSize entries, which I expect to be 80. When one more is added, the oldest entry leaves and the new one goes at the end. Dropping the oldest is simpler to reason about than refusing new entries or clearing the whole cache. It also keeps recently loaded unit materials warm. Whatever the cache does with the evicted SGMaterial, it has to release it consistently with how materials are released elsewhere. That part still needs a look.

The test cannot see the cache from outside, so I'll expose small static accessors on CVDispObj. I have in mind CacheName(index), CacheCount(), CacheAdd(material, name, flag) and the size constant. They let the test fill the cache directly with bare SGCalloc'd materials instead of needing 80 real files. That is also why the test file has to pull in the malloc header.

The test should check four things. Plain and mirrored loads give distinct material pointers. Their texture bytes differ over pitch times height. A second plain load returns the original pointer. For eviction, the test records the first name, then adds "extraN.mat" entries from the current count up to and including kCacheSize, which is one more than the cache can hold. It then expects the count to stay at kCacheSize, the first name to no longer sit at index 0, and "extra80.mat" to be the last entry.